For a weak signal (around -10 dB), a line end comes out about two seconds after its silence, because noise keeps breaking the silence. Line ends for weak signals should come out much sooner, as they already do for clear signals, without hurting the decoding of later frames.

This file's overview comment describes the pipeline. Today a clear signal's line end arrives 0.6 s after its silence, because endQuietLine() relies on quietSeconds(). For a weak signal, noise keeps rising above where a mark ends, so quietSeconds() never reaches a line's end of 20 dits. The line then waits for the normal framing delay. An earlier attempt judged the silence from the mean power over the line's end. It cut the waiting frames with the dit of that moment, which shifted every later frame, and the -10 dB error on the table's seed rose. That is why the note against it in the decoder needs replacing.

My approach keeps the real cutter and scorer untouched. A windowed power measure on the speed estimator, markShareOver(), tells the silence. Copies of the cutter and the scorer then take what waits, up to a limit into the silence, and the real stages' evidence for those frames is skipped later. A mark's tail must stay out of the window, and a next line starting soon after must be left to that line.

The overview comment has to say this. It also has to give the new median line-end delay at -10 dB, 0.65 s.

A test should pin down three things. Inside a line, past its first second once the speed is known, the windowed share never goes quiet. In each silence after the first line it goes quiet between 20 and 26 dits after the last mark. quietSeconds() alone stays under 1.2 s in every silence.